The menu pop-up and the combo drop-down each carry their own copy of the same pop-up handling. Each owns its own paint manager, closes itself when it loses focus or activation, and forwards messages the same way. Both pop-ups should share one implementation so that they behave alike and a fix to one reaches the other.

CMenuWnd derives from CWindowWnd and holds its own CPaintManagerUI m_pm. Its HandleMessage closes on WM_KILLFOCUS when focus goes to another window and on WM_ACTIVATE with WA_INACTIVE. It then offers the message to m_pm.MessageHandler before falling back to CWindowWnd::HandleMessage. CComboWnd repeats nearly the same logic. Since a CPopupWnd in ui_popup.h is now available to both, I am moving CMenuWnd onto it. I drop the private m_pm because the base supplies the manager, and I delete the focus and activation cases from HandleMessage, which now ends by calling CPopupWnd::HandleMessage. The menu's own sizing and Esc handling stay as they are.

Two things need a look. First, the member initialisation in the constructor and OnFinalMessage must no longer refer to a private manager. Second, the base's close rule is one combined check, not two separate cases. A test should confirm that the menu still closes when it loses activation, stays open when focus moves within its own window, and closes on Esc.